Generated columns are moving from their own expression form to the shared string-expression form. A generated column's expression names bare members of the row, not a variable's member. Today lowering a string expression can only produce a variable-qualified member, so bare names don't work. That path must lower bare names correctly.

Right now lower_str_expr turns every strx::Field into ex::VarMember{v.var, v.field}. That works for the select list and conditions, where a field is always qualified by a road variable. Generated columns are now carried as StrExpr: older stored GenExpr values get read into it through str_expr_of, and the DDL is written back with str_expr_sql. Their fields have no variable at all. They mean the member of the row itself, which the old lower_gen_expr produced as ex::Member. If I left the lowering alone, it would emit a VarMember with an empty variable name, and that probably fails to resolve at evaluation.

The fix is small. When v.var is empty, lower the field to ex::Member{v.field}; otherwise keep the VarMember. An empty var is already how the writer tells a bare name apart, since str_expr_sql omits the "var." prefix in that case. So I keep that single convention rather than adding a separate field kind.

A test should lower a generated column such as UPPER(a) and check that a is a plain member. It should also check that a qualified x.a still lowers to VarMember.